When a stream ends, a viewer that sends its TEARDOWN a few seconds after the end, as a slow player on a busy machine can, should still get a 200 reply. The connection must not close before the viewer leaves. A regression test should hold this behaviour in place.

The test ViewersPlayingToTheEndLeaveWithoutAnError checks that a viewer playing to the end leaves cleanly. It reads "Got EOS from element" from the output and expects the live process to exit with 0. It does not cover a player that is slow to tear down. If the server closes interleaved connections as soon as the input ends, a late TEARDOWN finds no socket. The existing checks would not notice, because the player tears down too quickly to hit that window. The server code that decides how long a connection stays open after the end probably needs a look as well.

I add a second case to the same test. It starts another live stream on port 0 with --gop 0.5. A test helper drives a single TCP interleaved connection through SETUP and PLAY, reads packets until the RTCP BYE arrives, waits 2500 ms more, and then sends TEARDOWN. The test asserts that the viewer played, that the BYE arrived, that the TEARDOWN returned 200 rather than -1 for a closed connection, and that the process still exits with 0.